The allowance and history tests have grown heavier than they need to be. Some checks depend on the machine: one only works if time zone data for Europe/Berlin is installed, and skips itself otherwise. Others repeat coverage that a window test elsewhere already gives, such as the history range start keys. The assertions on summed application traffic are spread over several indexed checks that are hard to read when one fails. I want a leaner file that still pins the behaviour that matters: ordering, saturation and leaving idle apps out. It should read clearly and stop depending on the host environment.

Right now this file opens with a small helper `d` that just forwards to the QDate constructor. It has a clock-change test that builds Berlin-local noon on the spring and autumn transition days of 2026 and expects `allowanceDayFraction` to give 11/23 and 13/25. It also has a history test that mixes two jobs. The first half checks the first key `historyRangeKeys` returns for week, month and year, plus the empty result for an invalid today. The second half checks `historySumApps` through an ASSERT on size 2 followed by separate field checks on each entry.

The clock-change test is the environment-dependent one. It skips without tz data, so on some machines it adds nothing and only brings in QTimeZone. I'm dropping it along with the include. Whether the real-hours fraction is still exercised elsewhere needs a look before I rely on that. For the range keys, the span of each range is what the window test is meant to pin. So I'll leave a one-line note saying so and not duplicate those expectations here. I still need to check that the window test really covers the week, month and year starts and the invalid-today case, and add them there if it doesn't.

For the summing half, I'd rather compare one value than index into the result. I'll collect the entries into a vector of name and traffic pairs and compare it with the expected `{"b", {~0ull, 1}}, {"a", {4, 1}}`. A single comparison pins three things at once: the largest-first order, that b's incoming count saturates instead of wrapping, and that z, which moved nothing, is absent. A failure then prints the whole list instead of stopping at a size mismatch. This needs `AppTraffic` to be equality-comparable, and the old code already compared it with EXPECT_EQ, so that holds. Renaming the test to say what it now covers keeps the name honest.

The `d` helper can become a plain alias for QDate. Calls like `d(2026, 3, 2)` read the same, and the function wrapper served no purpose. The cycle test probably still uses it, so the alias has to stay in the anonymous namespace. The sibling test files get the same treatment: unused includes go, and helpers shrink or fold into their callers, so the suite trims consistently across files.